Several benchmark files each declare their own private helpers, `picture()` and `pictureArray()`, in an anonymous namespace. These helpers do nothing but forward to the shared fixture accessors `sharedBenchPicture()` and `sharedBenchArray()`. The duplicated one-line wrappers add noise. They also hide which shared fixture a benchmark actually reads, and each new benchmark file is tempted to copy them again.

I want the benchmarks to use the shared accessors directly. Every benchmark should keep measuring exactly what it measures today, on the same input image and array. Nothing about the results should change.

Today, each benchmark translation unit opens an anonymous namespace and defines `picture()` returning `const QImage&` and, in some files, `pictureArray()` returning `const TImgTabBGR&`. Each body is a single call to `sharedBenchPicture()` or `sharedBenchArray()`. The benchmarks then call the local name everywhere. This covers the memcpy baseline, the BitMapToImgTab and ImgTabToBitMap conversions, the BRG/BGR/colour table conversions, grey conversion both fresh and in place, the OpenCV colour and histogram comparisons, the JPEG encoders (ours and libjpeg), CalculateAllGistogram, and the area resampler with its OpenCV counterpart. The wrappers carry no logic, caching or state. The shared accessors already return references, so the wrappers are pure indirection that every file repeats.

The fix is to delete the wrappers and call `sharedBenchPicture()` and `sharedBenchArray()` at each use site. One alternative would be to keep a single short alias in the shared header, so call sites stay terse. That would just move the same indirection into one place and leave two names for one thing. The longer names are explicit and already exist, so I prefer them. Another option is a `using` declaration or a local reference variable per benchmark. That changes the shape of some benchmarks, such as hoisting the accessor out of the timed loop. It could also subtly alter what is measured, so I keep each call exactly where the wrapper call was.

Behaviour should be identical because each replacement is the exact expression the wrapper returned. The places to be careful are where the call sits inside the timed loop. For example, the libjpeg encoder calls it per scanline, the JPEG encode and resample benchmarks call it per iteration, and the memcpy baseline reads `constBits()` from it each iteration. Those calls stay inside the loop, as before. Some things are computed outside the loop and stay there: the OpenCV `cv::Mat` wrappers built from `constBits()` and `bytesPerLine()`, the colour table precomputed for BM_TabColorToTabBRG, and the `copy()` used by BM_GrayInPlace. BM_AreaResample calls the picture accessor once before the loop as a bare statement. That is probably there to force the fixture to load before timing starts, so it must remain as a standalone `sharedBenchPicture()` call rather than being dropped as dead code.

One line, the OpenCV grey conversion source matrix, becomes long enough with the longer name that I wrap it to match the formatting already used in the histogram benchmark. The `W` and `H` constants and the other file's local `scaled()` helper are unrelated and stay as they are.

Other benchmark files that define the same wrappers need the same treatment, and I should search the benchmark directory for any remaining `picture()` or `pictureArray()` definitions or uses. If one file is left behind, it still compiles, because the wrappers live in anonymous namespaces. So a compile alone won't catch a straggler, and grepping is the real check. I should also confirm each file still includes the header that declares the shared accessors. They already rely on it through the wrappers, so this should hold.

There is no behaviour to test beyond building and running the benchmarks. A build of every benchmark target verifies that no reference to the removed names remains. A short run of each benchmark with a small minimum time confirms they still execute. The item counts, such as `SetItemsProcessed` using `W * H`, should be unchanged, and timings should stay within normal noise, which shows the input fixture and the timed region were not disturbed.